Templates that rely on three common FastReport layout features don't load or print faithfully today. First, an object's band alignment (the "Align" property: left, right, centre, width, bottom, client) is ignored, so objects don't stay pinned when a band grows. Second, a band marked "Vertical", which prints across the page with one column per data row, isn't recognised. Third, page-level columns (Columns, ColumnWidth, ColumnPositions), used for labels and long name lists, are lost. Each of these should be read, kept through copying and writing back, and honoured when printing.

Right now the template model has no place to hold any of this. A ReportObject carries its geometry plus the visible and printable flags, and anything else goes into extraAttributes. A Band has its own column settings but no notion of lying on its side. A ReportPage has dotMatrix and a frame but no column settings. An Align, Vertical or Columns attribute therefore probably survives only as an unread extra. Nothing acts on it, so the drawer lays objects out purely by their own positions.

I want each feature as a typed field with a sensible default. For alignment I'll add an ObjectAlign enum whose None value is the default, and a matching "ba…" name table so the writer emits the attribute only when it isn't None. Band gets a `vertical` flag. The page gets `columns` defaulting to 1, plus `columnWidth` and `columnPositions`. A `columnLeft` helper handles the gaps: it returns the written position when one exists, otherwise it places columns side by side at `columnWidth`, and with no width they share the printable width evenly. Using `std::max(columns, 1)` guards the division. I prefer typed fields over peeking into extraAttributes each time because the copy constructors, writer and drawer all need the same values.

Several other places have to follow. The hand-written copy constructors of Band and ReportPage must copy the new fields. The reader needs to parse Columns and ColumnPositions, which are written one per line. It should leave a one-column page's settings untouched so round trips stay exact. The writer must emit these values again. Alignment itself is applied after stretching, through an alignInBand pass that uses the band's width and final height, and it only runs when the width is positive. Tests should cover:
- a round trip of each align name
- a multi-column page with and without positions
- `columnLeft` when width or positions are missing
- copying a band and page so the new fields survive